The spellcasting reference window hardcodes its Russian title and picture-button captions. Translation tools therefore can't see them, and they never change with the interface language. The title and all five captions should become translatable, consistent with the other reference windows and pages, so the app can be localized.

Right now SpellcastingWindow passes its window title, "Заклинательство", to ReferenceWindow as a QStringLiteral. It also builds the five button captions, from "Кольца 5-7 уровень" through "11 ур. - шлемы", as QStringLiterals in a local array. lupdate doesn't extract these, and no translator is consulted at runtime. I'm wrapping each one in tr(). In the constructor's initializer list tr() is a static member, so it can be called before the base class is built. This is presumably the same approach used for the leatherworking, crafting, alchemy and experience windows. The translation context is the class name, so the strings are grouped per window. QT_TRANSLATE_NOOP isn't needed here; it's only for strings defined outside a QObject method, like the portal shortcut description. Resource paths and object names stay untranslated because they are identifiers, not user text.

Source strings must stay byte-identical, including the trailing space in "9 ур. - амулеты, сапоги ", or existing catalog entries will no longer match. A test should check that with no translator installed the window title and button texts are unchanged. It should also check that installing a translator for this context replaces them.